The reports page has to stay right once sales are cancelled or partly returned, and it has to stay fast on a large file. A refund should come out of revenue, the average ticket, the hourly and payment breakdowns, and the product and unit-kind figures, and it should be charged to the day of the original sale, not the day the goods came back. A cancelled sale should count for nothing. The report can now be read either from a per-day summary or from the sale lines. Both must give the same figures to the cent and match the history page.

Today the tests build a month of sales around 2025-03-07 14:05:09 and call report_figures(db(), period, kNow) and daily_revenue(db(), period, kNow). There is only one way to read: the counted_sales_cte, which takes its sales from counted_sales_condition() and groups them by nimbra_sale_slot. None of these tests makes a return or a cancellation, so nothing checks how refunds reach the reports. Whether the current SQL takes returns into account at all still needs a look. Probably it only sums sales.total.

Two things are needed. The first is a per-day summary so the reports do not scan every sale line on a shop-sized file. The second is correct handling of returns. Because there are now two readers, report_figures and daily_revenue take a source argument. Every figure test has to run on both readers, and neither reader is allowed to drift from the other or from the history page.

Copying each test once per source would double the file and let the copies diverge. Instead I use a googletest value-parameterised base, SourcedStore, that passes GetParam() to report_figures. It carries two helpers. The first, totals, checks revenue, sales, discount and average together and returns the figures for further checks. The second, expect_history_figures, compares the report with backoffice::history_view for the same period. The existing ReportFiguresTest derives from SourcedStore, so its tests move from TEST_F to TEST_P and their call sites now take the source. Both suites are instantiated over the Summary and SaleLines values, with a name printer so failures say which source broke.

The new ReturnsTest fixture is worked out by hand, and its cases are the edge cases that matter:
- Sale A is partly returned on a later day, and the refund is the card's proportional share of the discounted total: 25.00 × 144/160 = 22.50. It must still count on the 5th, so a one-day report of the 5th shows 121.50.
- Sale B has a whole measured line returned.
- Sale C is returned in full. It still counts as one sale of 0.00, in hour 9 and under Crédito, and its 2.50 discount stays in the discount total.
- Sale D is cancelled and disappears entirely, hour 10 included.
- Sale E has a one-cent discount, so the refund rounds to 25.00 and the sale keeps 49.99.

On the today row, 4999 over two sales gives an average of 25.00. That tests rounding of 24.995.

The products side is covered too. Returned quantities and amounts leave the top lists: cards end at 7 units and 175.00 across 3 lines, and the banner at 2 m² in 1 line. The meter kind stays listed with zero lines, zero quantity and zero revenue, which the unit-kind table has to keep. A last test checks that after returns the report still equals the history figures for "Hoje" and for "Todas".

Other parts move with this. The report code gains a Groups accumulator and a summary reader. nimbra_sale_slot now returns NULL when its fallback argument is NULL, which probably lets the summary ask for a slot without inventing "now". The benchmark adds cancellations and returns and times the summary's upkeep. The cloud sync tests also gain one more read for returns. Together the tests pin every totals case, the per-day list, the hour and payment splits, and agreement with history, for both sources.